At start-up the launcher copies the whole archive appended to the executable into memory before opening it. With a large package this costs start-up time, and the copy stays in memory for the whole run. We want the package read in place from the executable instead, with no copy. The bytes must stay readable for as long as anything still reads from the archive, including after the helper that found them is gone. A host executable with no appended archive must still end with the existing "not a valid Windows application" error.

Today GetZipFromExe feeds CopyArchive into a std::string. The loader moves that string into a file-scope gArchiveBuffer, and TAbZipKit opens a span over it, so the buffer has to outlive the zip object. That is why FinalizeExeZipLoader resets ExeZip first and then swaps the buffer away. I will add MapZipFromExe. It maps the executable through sys::TMappedFile and finds the tail after ExecutableImageEnd. It returns that tail as a span, together with a shared_ptr owner that keeps the mapping alive. The zip kit receives the owner, so any entry stream still open also keeps the bytes valid, and the global buffer goes away. OpenPackage stays for the tests: it wraps its string in a shared_ptr and forwards to OpenPackageBytes. Since nothing is copied, the progress callbacks get Max and then one Pos, both equal to the full tail size. That matches the two values the copy path reports in the existing test, so callers see the same sequence.

Edge cases: if the file cannot be mapped, the span is empty. If the tail is empty (size at or below the image end), we go to ShowNotValidAndHalt, the same as the copy path. The tests should check three things. The mapped bytes equal the appended tail. They stay readable after the TExeUtils object is destroyed, with only the owner held. Progress reports the same {-size, size}. A bare host should throw EHalt from MapZipFromExe as well, which gives a second error dialog.